Long-running work reports progress and honours stop requests in two separate ways today. Building an analysis takes one control object with a stop token and a progress callback and throws AnalysisStopped. Report printing takes its own row-progress object and throws its own WorkStopped. A worker that runs both has to wire them up twice and catch two different stop signals. One shared way to follow and stop any such work is wanted.

The ledger builder holds a `const BuildControl&`. In `Report` it checks `control_.stop.stop_requested()`, throws `AnalysisStopped`, and then calls `control_.progress` with k over `terms_.periods` if that callback is set. The print side has `ProgressFacility`, which takes a `RowProgress` and defines its own `WorkStopped` struct. I want one control type in its own header that both sides use. It keeps the same `stop` and `progress` fields, so existing designated initialisers still compile, and it gives a `Step(fraction)` that does the stop check, the throw and the optional callback in one place. Keeping `BuildControl` and adapting `RowProgress` to it would leave two stop exceptions for callers to catch. Putting `WorkStopped` into the shared header removes that. It should stay a non-std::exception so that failure handlers do not catch it.

The builder header swaps its include and the parameter types on `Run`, `Outline`, the constructor and the member. `AnalysisSchedule`, `AnalyzeLoan` and `Analysed` follow with `= {}` defaults. `ProgressFacility` now takes the control and a total line count. A test still pins down that the third progress call requesting a stop makes `Build` throw `WorkStopped` after exactly 3 calls. So the check need not come before the callback each step.